When exporting a profile fails, the main window always says the export failed and suggests it is a destination problem, even when the selected profile's own file is missing or damaged. Users should get a distinct message for that case, so they know changing the target folder won't help.

Right now CProfileList::Export returns -1 in every failure case: no profile path for the selection, a profile document that reads back as null, or a write to the target that fails. CMainWndTargets::ExportProfile only checks for non-zero and then shows "profile_export_failed". The command-line tool does the same and tells the user to pick a writable folder. The cause is that one code carries two meanings. I want Export to return separate named codes, kExportWriteFailed and kExportNoProfile, in the same style as the kImport* constants. Then the window can show "profile_export_unreadable" for an unreadable source and keep "profile_export_failed" for a write failure. The CLI needs its own wording for the same split. I'll keep the write failure at -1 so any other caller that compares against -1 still matches that case. Existing ProfileListTest expectations move to the named constant.

In the main-window test, after the cancelled-dialog check, I'll run two cases through the real button. First, choosing the home root directory as the target should fail to write and produce "profile_export_failed". Second, overwriting the current profile file with "{ damaged" and choosing out.json should produce "profile_export_unreadable". Each case has to show exactly one message. The messages may arrive asynchronously, so the test waits for them. Finally I'll assert that out.json was never created, which shows that a damaged profile is not exported as null.